Only UTF-8 pastes of a large selection are checked to arrive in parts from our own server. Nothing checks that STRING, TEXT, text/plain and text/plain;charset=utf-8 also arrive complete and correctly converted, from both clipboard and primary. Nothing checks that a reader who stalls is dropped after its own full timeout, and not whenever a timer started for an earlier reader next fires. Nothing checks that Qt's own handling of a reader's window leaves our transfers alone. Each of these could break quietly and cost users a paste, so each needs a test.

The test file already drives pastes through xclip with the UTF8_STRING target, and drives manual INCR reads through the Reader helper. It counts live transfers through x11selection::transfersForTesting. Every other target goes unexercised. The first step is to let xclipOutOf and xclipOut take a target that defaults to UTF8_STRING, so the existing callers stay unchanged. The Reader also needs to expose its window, so a test can act on it from another connection.

For the other targets, the text is built to hit the awkward cases: CRLF line ends, é and ÿ (which Latin-1 has), € and 中文 (which it lacks), and 😀, which takes four bytes in UTF-8. The whole text repeats three times so that parts have edges inside characters. For STRING I expect é and ÿ as single bytes, each missing character as one "?" however long it is, and CRLF turned into LF. That gives "ab \xe9??\n\xff?? end\n" three times. TEXT and the two text/plain forms should give the same bytes as UTF-8 after the same line-end change. To prove the paste went through our parts code and not Qt's fallback, I compare x11selection::finishedForTesting before and after each paste and expect exactly one more. I do this for clipboard and primary both. Afterwards no transfer may remain.

The timeout test is about a real weakness. If stalled readers are swept by one repeating timer, a reader that asks just after a tick lives almost a whole extra period. I set the timeout to 1600 ms with x11selection::setTimeoutForTesting and copy enough text to force INCR. Then two Readers ask half a timeout apart and never read. I measure how long each lives, from its own asking until the transfer count drops. Under a shared repeating timer, the two lifetimes would differ by about half a timeout. So I require the difference to stay under a quarter timeout, which leaves room for scheduling noise. On failure the message prints both lifetimes. The QTRY waits allow three timeouts so a slow machine does not fail falsely.

The third test concerns event masks on the reader's window. Qt serves other targets itself and sets and clears PropertyChange on the requestor's window on its own connection. X keeps event masks per client, so our transfers should be unaffected only if we select on a connection of our own. I get Qt's xcb_connection_t through QNativeInterface::QX11Application. First I set PropertyChange there, then let the reader ask, then clear Qt's mask mid-transfer. The reader must still receive every part, and the count must fall to zero. Second, Qt sets its mask and our transfer runs to the end. Qt's mask, read back with xcb_get_window_attributes on Qt's connection, must still include PropertyChange. If our code cleared the shared mask when done, Qt's own transaction would stall.

Edge cases: the emoji must become one "?" and not two, even when a part's edge falls between its bytes. The expected data uses LF because pasting converts CRLF. At the end I clear Qt's mask and flush, so the next test starts clean. The new includes are QElapsedTimer for the clock and the Qt platform header for the native interface.

These tests assume the testing hooks for finishing counts and timeout exist in the selection code. That, the per-reader deadline and the separate connection all need a check there. If any is missing, it has to be added alongside these tests.